Writing to a serial port can hang for ever. On POSIX the port is switched back to blocking once it is opened, and on Windows writes have no time-out. A port that has RTS/CTS or XON/XOFF flow control left on, or one that nobody on the far side drains, therefore stalls the writing thread indefinitely. Choosing a baud also does nothing about flow control, although these links are plain three-wire lines. Writes should give up within a bounded time and report a distinct timed-out error. A chosen baud should leave the line with no handshake at all.

Today OpenSerialPort on POSIX opens the device, takes the flock and TIOCEXCL, and then clears O_NONBLOCK so that a write returns only once the frame is queued to the driver. WriteSerial is a single ::write. It reports 0 on a full write and errno on failure, and it maps a short write or a code-less failure to 31. On Windows, ApplyLineSettings sets both write time-out fields to 0, which means no time-out, and WriteSerial treats any successful WriteFile as complete. On both platforms, a port whose driver queue never drains blocks the caller indefinitely. A driver queue can fail to drain because CTS is low, because XOFF arrived, or because the device never reads.

There are two causes. The first is that nothing bounds the wait. The second is that we never clear flow control, so a port left with CRTSCTS or IXON by some earlier program holds our bytes even though the wiring has no handshake lines. I want to fix both. A chosen baud should also mean a three-wire line. On POSIX that means clearing CRTSCTS and IXON/IXOFF/IXANY and setting CLOCAL. On Windows it means clearing the CTS, DSR and XON/XOFF flags and holding DTR and RTS enabled. Baud 0 should still leave everything as found. Even with flow control cleared, a write still needs a limit, because the far end may simply not drain.

For the bound I pick one constant, SerialWriteTimeoutMs, at 500 ms. A 16-byte frame at 19,200 baud takes about 8.3 ms on the line, and a write only waits for room in the driver queue, so 500 ms is generous without being a hang. On Windows the natural tool is WriteTotalTimeoutConstant. It gets set whatever the baud choice, because the case it protects against is exactly the port left with flow control. A synchronous WriteFile that comes back successful but short has run out of time, so I report that case as a timeout. On POSIX I could use SIGALRM or set VTIME, but neither fits writes well. Keeping the descriptor non-blocking and polling for POLLOUT against a CLOCK_MONOTONIC deadline is simpler and contained. So OpenSerialPort stops clearing O_NONBLOCK.

WriteSerial stays inline for the fast path, where one write takes everything. When it does not, it hands off to an out-of-line FinishSerialWrite, which keeps the poll and clock headers out of the header. That function computes the deadline once. It returns errno for any failure other than EAGAIN, or 31 when errno was not set. It then loops: poll for the time left, write the remainder, and advance by partial counts. It returns SerialWriteTimedOut when the deadline passes or poll times out. A poll error, EINTR included, ends the pass with that errno rather than retrying, so an interrupt still gets the caller's attention. A zero-byte write with no error simply loops back into the poll and cannot spin past the deadline.

The timed-out code has to be distinct and native on each side: ERROR_TIMEOUT (1460) on Windows and ETIMEDOUT on POSIX. Callers that format error codes then keep working. Callers that compared against 31 for short writes probably need a look. The header comments for OpenSerialPort, ApplyLineSettings and WriteSerial need rewriting, since "writes block" and "no time-out" stop being true.

The tests should pin down the following. On the pty, a chosen baud clears IXON/IXOFF/IXANY, clears CRTSCTS and sets CLOCAL, while Baud 0 keeps the flow bits as found and the other iflag bits and CREAD stay. On Windows, the DCB loses its handshake flags with DTR and RTS enabled, and the write time-out constant equals SerialWriteTimeoutMs with a zero multiplier, whatever the baud choice.